The current-directory query resolves the working directory a second time, following any symbolic links along the way and freeing the C string by hand. Now that folders reached through another user's link must not be named, it should map the working directory straight to its Windows form.

Today currentDirectory takes the string from getcwd and passes it to windowsFolder. That helper calls realpath, maps the result with drives.toWindows, and frees that result by hand. The realpath step follows links with no check on who owns them. That no longer fits the rule the drive roots and TMPDIR are moving to, where a link owned by anyone but root or this user is refused. Here the step is also useless, because getcwd already answers a canonical path with no link in it. So I give the getcwd result straight to toWindows. I hold it in the new MallocString so it is freed on every path out of the function. I leave a comment saying why no resolution is needed.

Once this is done, windowsFolder probably has no caller left in this file, so I drop it. Whether tempPath or other code relied on it still needs a look. The null result from getcwd still gives an empty string. A failed toWindows gives an empty string through value_or. The kMaxPathChars check on codePointCount stays exactly as it is. A test should pin down that currentDirectory, run inside a covered folder, yields the expected drive path. It should also return empty when the directory is not covered or is too long.